Most host components register their singleton with the same boilerplate: a lambda that takes the host, builds the implementation over one host part, and casts it to OWeakObject. Each copy can drift or get the cast wrong. Registering this common kind of singleton should take a single line that names the service, the implementation and the part.

Today, this component's Install calls host.addSingleton with a lambda. The lambda builds DocTemplateManager from h.part<DocTemplates>() and returns it through static_cast<cppu::OWeakObject*>. The Log, Keyboard, Mouse, SystemInformation, Modules, Threads and ViewerEntry components do the same thing with a different implementation and part. I want one templated member on Host, parameterized by Impl and State, that wraps addSingleton with the same lambda. That keeps the lazy, first-use construction that addSingleton already gives. A free helper or a macro would also work, but a member template keeps the call site reading like the existing registration calls. Host's header then needs cppuhelper/weak.hxx.

Factories that do more than construct over one part, such as the resource bundle one that loads a file, stay on plain addSingleton. The frameCreatedHooks registration below is untouched. A test should check that the singleton resolves under the same name, is built once, and wraps the same DocTemplates part.